The native file chooser code is private to this file, so only its save-path and folder pickers can use it. Other parts of the shell need the same behaviour: one chosen path or an empty string, and keyboard state cleared once the dialog closes. Without that, each caller copies the logic, and the copies drift apart, for example by not clearing the keys and letting the keypress that closed the dialog leak into the editor.

Today a static `run_chooser` here creates an Allegro native file dialog, shows it on `display`, and returns the path only when exactly one entry was chosen. It destroys the dialog and then calls `quib::clearKeyState()`, even when creating the chooser failed. `choose_save_path` and `choose_folder` are thin wrappers that pass `ALLEGRO_FILECHOOSER_SAVE` or `ALLEGRO_FILECHOOSER_FOLDER | ALLEGRO_FILECHOOSER_FILE_MUST_EXIST`. Because the helper is file-static, any other dialog code has to re-implement it. I would rather move it once than keep a private copy and write a near-duplicate next to each new caller.

I plan to rename it `run_file_chooser`, declare it in `shell/dialogs.h`, include that header here, and point both wrappers at it. Their signatures, flags and start-directory arguments stay the same. The definition moves with the declaration, probably into a matching dialogs source file, and that file needs access to `display`, the native dialog header and `quib/keystate.h`. I still need to check whether this file needs those includes for anything else. The behaviour must stay exactly as it is. A null chooser returns "", a cancelled dialog returns "", several selections return "", and key state is cleared on every path. A test should pin down that a cancelled or failed dialog yields an empty string and that the key state is clear afterwards.